The UI test harness feeds the mouse position through a separate mouse-state hook in the nisk library. The shell now reads the mouse through its play controller, so that hook is no longer the path the UI takes. Tests that place the mouse should set it the way the running shell does, so that they exercise the real route.

Today ui_harness includes nisk/mouse_state.h and registers a free function, test_mouse_state, with nisk::set_mouse_state_source. That function copies test_mouse_x and test_mouse_y into its reference arguments. The destructor resets the source to nullptr. Mouse queries are now expected to go through the shell's global playcontroller, so I give the harness a small subclass of playcontroller in the anonymous namespace. Its get_mouse_state override writes the two test globals through the pointers and returns 0. I keep a single static instance and point the global control at it in the constructor, then set control back to nullptr in the destructor, so nothing left behind reaches a later test. The include switches to shell/playcontroller.h, and shell/globals.h probably declares control.

The -100 starting position stays, so the pointer begins off-screen until a test moves it. I still need to check whether playcontroller has other pure virtual members the subclass must implement. I also need to see whether other test code calls set_mouse_state_source and would break. A test should move test_mouse_x and test_mouse_y and confirm that hover or click logic in Lua sees the new coordinates through control.